The header comment on the kept-memory header for the Python interface has one line that runs far past the width of the lines around it. Rewrap that comment so it reads and diffs cleanly like the rest of the file, with its wording unchanged.

The header's opening comment explains two things. One sets up the allocator so freed memory stays for the next analysis, with the mmap threshold pinned at 32 MiB. The other is `release_freed_memory`, which hands the free memory of every heap back to the system. Both do nothing off glibc. In the middle of the comment, the sentence ending "as a BLAS keeps its buffers." and the start of the `release_freed_memory` sentence sit on one line. That line is much longer than its neighbours, probably because an earlier edit joined two lines. It breaks the file's wrapping, and an editor or formatter with a column limit would flag it.

I end the BLAS sentence on its own line and start `release_freed_memory` on a fresh line. The remaining sentences get rewrapped to the same width, and every word stays as it is. This is a comment-only fix, so nothing about behaviour or the include guard changes, and no test is needed. A width check, if the project has one, should pass afterwards.